There is a new "Textdatei senden" menu command, but nothing keeps it in step with the port. It should be greyed out while the port is closed and usable once it opens, exactly like "Text senden". Otherwise a user can try to send a text file to a port that is not open.

EventPresenter::ShowPortClosed turns "Text senden" off through view_.EnableMenuItem(ids::kMenuSendText, false), and ShowPortOpen turns it on again after the repaint. The new text-file command, ids::kMenuSendTextFile, gets its starting state in TextSending::Start from engine.IsOpen(). That setting holds only at startup, though. After any later open or close, the item would keep whatever state it had. The presenter already reacts to every port transition and owns the enable state of the sibling menu item, so I'll add the matching call beside the existing one in both functions. I won't subscribe TextSending to port events, because that would put this state in two places.

The rig test should pin this down. Its Show() reports "menu:textFile" alongside "menu". The test should check that both flags read 0 with the port closed, 1 after opening, and 0 again after closing. It should also cover a close that the presenter shows after an error or a lost device, if that path goes through ShowPortClosed too.